When the folder for the single-instance lock file cannot be used (for example, it is a file rather than a folder), the program exits silently. It treats this like another copy already running. The program should start anyway, with a warning, and only stay out when a real running copy holds the lock.

Today `claim()` builds a `QLockFile` under a fixed folder: the runtime location, or the temporary folder if that is empty. It returns false whenever `tryLock(0)` fails. The caller can't tell "another copy holds the lock" from "no lock file can be created here," so a broken or unwritable folder makes the program end with no output. The fix is to read `lock_->error()` before resetting the lock. Only `LockFailedError` means another process holds it, so that case returns false as before. Any other error prints a line to stderr naming the folder and returns true, and the program runs without the guard. That is a better failure than not running at all.

To test this, the folder has to be injectable. I'm adding a `lockFolder` constructor argument, defaulting to empty so existing callers keep the old default. That moves `parent` to third position, so callers passing a parent probably need a look. The test should point the lock at a path that is a plain file and check that `claim()` returns true. The existing one-claim-per-database test still covers the real-conflict case.